If the user presses "Prefs" within the first second after the main window opens, before the delayed start-up reading of PREFS has happened, that start-up reading should not fire while the dialog is open. The reading done when the dialog closes should count as the start-up one. A PREFS that cannot be read should be reported once, not twice, and the window should keep its opening values.

Today the main window reads PREFS when Timer5 fires, a second after it opens. Closing the Prefs dialog also reads the file. If the dialog is opened before that second is up, the timer can fire while the dialog is still open. Then the file is read twice, and an unreadable file gives two messages. The window code probably needs to stop Timer5 once the dialog takes over the reading; I still need to check exactly where PushButton6's handler and Timer5_Action meet. On the test side, MainWindowFixture::setUp stops Timer5 and calls Timer5_Action itself when loadPrefsAtOnce is set. I want that behaviour in openMainWindow instead, through a prefsAtOnce argument that defaults to true. Then any test that opens a window directly also avoids a stray reading in the middle. setUp just passes loadPrefsAtOnce through, and the comment on MainWindowStart points to openMainWindow.

The new test opens the window with the timer left running and no PREFS file. In beforeShow it makes a directory named PREFS so the file cannot be read. If Timer5 is already inactive once the window opens, the window was too slow, and the test skips rather than failing. Inside the dialog it waits 1500 ms, past Timer5's second, and then clicks PushButton5. The test should pin down four things: exactly one modal widget appears, exactly one message saying the file "could not be read" is shown, Timer5 is inactive afterwards, and the main prefs still equal kOpeningValues.